Error and warning messages about files and databases print the path exactly as given. When a name holds unusual bytes, such as a newline, a control character or something that is not valid text, the message can break across lines, disturb the terminal, or hide what the name really is. A user then cannot tell which file is meant. Every message that names a file should show its path in the same readable, unambiguous way. Ordinary paths should look the same as they do today. The file layer is the main place this matters, and the other places that report paths should follow it.

In the regular-file and CFile code, every fault or warning that mentions a path passes the raw string straight to a printf-style `%s`. This covers refuseIrregular, faultEmptyFile, faultOpen, faultWrite, restoreOutput, the directory check in CFile::open, the standard-stream and EAGAIN checks in openOutput, read, getchar, and the warning in commitOutputs about an old file that could not be removed. Whatever bytes the caller supplied reach the console. That includes the temporary name that a staged output leaves behind.

The cause is that no single rule decides how a path appears in text. Each message formats the path itself, so fixing one message leaves the rest as they are. I want one helper, `shownPath` from `inc/vextext.h`, to turn a path into its displayed form. Every message should then go through it. It probably leaves plain names untouched and makes odd bytes visible. The exact rendering belongs in that helper and not at each call site.

There is an alternative: clean the path once when it is stored, for example in `CFile::path` or `Database::path`. That would be wrong, because those strings are also used to open, stat, rename and restore the actual files. The displayed form has to be made only at the moment a message is built, and the real path must stay intact for system calls. Wrapping at each format site keeps that split. It also covers paths that never pass through a stored member, such as `output.temporary` and paths joined from a directory and a name.

One detail to check is lifetime. `shownPath(path).c_str()` points into a temporary string. That temporary lives until the end of the full expression, so passing it to fault, format or vex::printf is fine. Storing the pointer would not be, so I will not do that. In restoreOutput, the temporary file name needs the same treatment as the output name, because it is the one a user has to find by hand. In checkPages, only the directory part is wrapped. The data file name is a fixed constant. Some existing lines grow past the line width with the extra call, so I will wrap them. A few one-line `if` statements become braced blocks.

The same pattern has to reach the other places that report paths. These include the database open, layout, mapping, full-map and create errors, refuseSameFile, schema reading, the mean-data size check, the verbose message on writing the mean file, the cifar file size check and its verbose message, and the label-range error that names a data set's origin. Each of these files needs the new include. Code outside the `vex` namespace should call the helper with its qualifier. Other messages that print paths may still remain, and they need a search.

A test should pass a path containing a newline or control character to a failing open, to a directory given where a file is expected, and to an empty data file. It should check that the message comes out as one readable line in the helper's format. A plain path should produce exactly the message it produces today. The commitOutputs warning and the restoreOutput text deserve a case with an odd temporary name, because both the output name and the temporary name appear there.